LocalWindows and the window settings reach straight into the list view widget behind the main window to change its font, colours and visibility. They also reach into the record counter's timer to start and stop it. Callers outside the lists code now depend on the widget's internals. The list's look, its attach/detach during a packet run, and the counter pause should each be handled in one place that owns them.

Today LocalWindows::SetListAttached toggles visibility and enabled state on main_.gbAll() itself. ListFont, SetListFont, ListColor and SetListColor call font(), setFont(), ListColour() and SetListColour() on that same widget. SetRecordCounterPaused grabs counter()->Timer() and calls stop or start on it. This is why the file has to include the list views header at all. WindowSettings does the same: it reads the palette's Text colour off gbAll and patches it through a cast QWidget pointer. I want ListsController, which already owns gbAll_, to expose the list's look: font, text colour, background and attach state. RecordCounter should offer SetPaused and Start instead of handing out its QTimer.

The new methods must behave exactly as before. Attaching sets both visible and enabled. SetPaused(true) stops the timer and SetPaused(false) restarts it. The text colour goes through the palette's QPalette::Text role. Once Timer() is gone, whoever started the poll at reference opening must call Start() instead. That call site, probably in MainWindow, still needs a look. The list_views include can then go from this file. A test should check that a font and colour round-trip through the controller, that a detach hides and disables the list, and that pausing stops the counter's ticks.